Averaging a selected window of a run's column is slow when the window is huge. For hundreds of millions of rows, the mean, mean-absolute and RMS figures take a full pass over every value. Cached columns already carry precomputed summaries, so large windows over them should return their averages almost instantly. Tiny last-bit differences from a plain walk are acceptable.

Today AveragesOver checks its arguments and then walks every value from first to last. It accumulates sum, sum of absolute values and sum of squares in one pass and divides by n. That cost is linear, so a window of around 5e8 rows takes noticeable time. A column that lives in the cache probably already has a pyramid of bucket sums. If I look up the pyramid by the data pointer with PyramidAt and ask it for Sums over the half-open range first to last+1, I get the same three totals without touching each row. I only take that path when n is at least kPyramidWorthRows, because for small windows the plain walk is cheap and exact. I hoist the computation of n above the new branch so both paths share it.

Edge cases: the pyramid may cover fewer rows than the request, so I require last < Rows(). The pyramid's count may disagree with n, perhaps because of gaps or partial buckets. In either case I fall back to the walk rather than trust partial sums. I widen last to int64 before adding one so it cannot overflow. Summation order differs, so results can vary in the low bits, and I document that. A test should pin that both paths agree within a small relative tolerance. It should also show that a window reaching past the pyramid's rows, or a column that is not cached, still yields the walked figures.